The program only prints its usage text for `--help`; passing `-h`, which many users type out of habit, does not show it. `-h` should behave exactly like `--help`. The usage text should also list `-h` so the short form is discoverable.

Right now ReadCommandLine walks argv from index 1 and compares each argument with std::strcmp. Only the exact string "--help" prints UsageText to stdout and returns 0. So `-h` never hits that branch. What it does instead depends on the rest of the loop, probably an unknown-option error, and that still needs a look. The fix is to accept "-h" in the same comparison, so both spellings share one code path: same output, same exit value. I prefer that to a separate branch that could drift out of sync. The usage line should then read "-h, --help, --version" so the help text matches the behavior.

I should check that no other option already uses "-h" or takes a value that could start with it. Because the check runs per argument inside the loop, `-h` placed after other options should still print help. A test should run the program with `-h` and confirm the output matches `--help` and the return is 0. It should also confirm the usage text mentions `-h`.